When a very wide picture is saved as an enhanced metafile (.emf), the header's frame comes out wrong. Around a million columns, the width in hundredths of a millimetre overflows before it is divided. The frame should be right for any canvas width the metafile field can hold, so other programs size the picture correctly.

Right now writeEnhancedMetafile writes the header frame as w * 2540 / 96 and h * 2540 / 96 in plain int arithmetic. The product is formed before the division, so it overflows an int well before the result would. A million columns gives 26 458 333 hundredths, which fits in an int32 easily, but the intermediate times 2540 does not. I want the multiply done in std::int64_t and then narrowed back to std::int32_t. Reordering to divide first would avoid the overflow but truncate early and change the rounding for ordinary widths, so widening is better. I'm putting the conversion in a small declared helper so both dimensions share it and a test can call it directly. The header needs <cstdint>.

A test should pin down small values that must stay exactly as they are: 96 gives 2540 and 725 gives 19182. It should also cover large ones past the int-product limit: 845467 gives 22369647, and 1000000 gives 26458333.